Settings and the code that builds scripts identify key bindings and the info checkboxes by widget object names, such as "ComboForward" or "cbHelp". That ties the benchmark text helper, the benchmarks, the fuzzer and the tests to the UI's naming. They should instead name the game actions and info options directly. They should also use Qt's current string literal spelling rather than the deprecated `_qs` one.

Today the benchmark script helper fills `settings.keys` by walking `KeyPickerNames()`, which are strings naming widgets, and gives each one a key from `KeyNames()` in rotation. `settings.ticked` gets a hand-written list of five checkbox names. If a picker or option is added, renamed or dropped, that list drifts out of step without any warning. With the settings now keyed by an `Action` value and holding `InfoOption` ids, I loop over `allActions()` and over the `InfoOptions` table and insert each `option.id`. That way every option is ticked by construction and nothing is copied out by hand. The rotating `next++ % keys.size()` assignment stays as it is, so the generated block keeps a similar shape.

I am also switching `_qs` to `_s` and adding `using namespace Qt::StringLiterals`. Both spellings produce the same strings, so the Cyrillic name and the chat binds do not change. The hand-written F5 bind and the `chatBind` line stay as they are. The sibling benchmark, the fuzzer and the tests need the same migration. `clearAll` should be checked too, since it used to look controls up by name. Tests should confirm that the built config still covers every action and info option.